Starting a run whose Trade Settings are invalid (no trade amount, a percentage of equity outside 1–100, negative slippage) is not refused up front: the run fails and the reason appears only afterward in the Event Viewer. The run start should refuse it instead, naming the setting and saying it is changed under Setups > Trade Settings.

CheckRunStart is about to call CheckRunTradeSettings on CurrentTradeSettings, after the choice of a setup and before any question. That means every test that drives the run-combinations dialog through CheckRunStart now depends on what CurrentTradeSettings holds. This dialog test's fixture never fills that block. It is probably empty, with a Trade Amount of 0, so every dialog test would stop at the new Trade Amount refusal instead of reaching the step it means to test.

I won't hard-code valid values in the test. I'll load the block the way opening a Results Database does: LoadTradeSettings(&ResultsDb, CurrentTradeSettings). For a fresh database it writes the one-time defaults, which will include kNewDatabaseAmounts (10000.00, 100000.00, 10), and then applies the load rules. LoadTradeSettings reads and writes the database, so I'll call it inside the DatabaseLockGuard the fixture already takes, before the strategies are added. The RunCombinationsTest fixture gets the same load, and the refusals are tested there, so this fixture only needs to keep the existing dialog expectations passing.